When a streaming scan has spare threads, the frame analysis barely uses them. Each window brings only a little over one second of new frames, and pieces may only start where a second begins, so a batch usually cannot be split into anything like even pieces. Most threads sit idle while one does nearly all the work. Holding frames back for longer to fix this also keeps more samples buffered, and every channel is then copied along on each drop. I want streaming frame analysis to spread evenly across threads, without extra buffer copying, and with results unchanged.

Today `scanWindow` runs frames as soon as their samples are mixed. It advances `to` while `frameEnd(to) <= mixedTo` and the frame's second is within `secondsDone_ + rows`, then hands `framesDone_..to` to `framesInRange` with `min(parts, to - framesDone_)` pieces. `framesInRange` aims each cut at `from + (n - from) * p / parts` and pushes it forward until `opensPiece` is true. A window covers roughly one second of frames, and cuts can only fall where a second and a column begin. So there is often no cut point inside the batch at all, and the cut loop breaks at `n` with a single piece. When a cut does exist, pushing it only forward can make one piece much larger than the other.

My first fix is to let frames wait. If `parts > 1` and the scan stopped because samples are not yet mixed (`to < n` and `frameEnd(to) > mixedTo`), and the batch spans fewer than a few seconds from `secondOf(framesDone_)`, I skip this round. A small constant, `kFrameBatchSeconds`, set to four seconds, gives several second boundaries to cut at. I do not wait when the loop stopped on the `rows` limit, or once `to` reaches `n`, so the last frames and the row-bound case still flow. With a single part nothing changes. I considered simply raising the window size, but that would affect every stage and every thread count. Gating only the frame batch keeps everything else as it is.

Second, `framesInRange` should cut at the opening point nearest each target, not always the next one. I search backward to a point above the previous cut, and forward to `n`. I take the earlier point when it is strictly closer, or when nothing lies ahead. Ties go forward, and reaching `n` still ends the cuts. I am also adding a `first` parameter, the share the calling thread's piece takes, with the rest spread evenly. For `p >= 1`, the target share is `first + (1 - first)(p-1)/(parts-1)`. With `parts == 1` the loop never runs, so there is no division by zero. Both callers pass `1/parts`; in `framesInPieces` that reduces to `p/parts`, the same targets as before up to floating rounding. The header declaration needs the new parameter.

Waiting on frames means channel 0, which holds the mix the frames read, must keep samples longer, so `keepFrom` probably drops back. The other channels no longer need those samples once runs and envelope bins have used them. `keepOthersFrom` returns `runsDone_`, or no limit if runs come later. It takes the minimum with `binStart(i_)` while `i_ < EB`, and never goes below `keepFrom()`.

In `StreamScan`, `dropBefore` takes that second bound. It clamps it between `keep` and `base_ + filled_`, and for channels other than 0 moves only the tail from that point. Their stale prefix is then garbage, which is fine only if nothing reads those channels below `keepOthersFrom`. That needs a careful look at every stage that reads non-mix channels. Both `scanFilled` and `measureAndScan` pass the new argument.

Tests should check several things. Multithreaded streaming output should match single-threaded output exactly. With several parts, frame batches should be dispatched only once they span enough seconds, except at the end of input. Cuts should land on the nearest opening point, with ties going forward. After drops, channel 0 should keep every sample from `keepFrom`, and the other channels every sample from their own bound.